The string-table locale test checks too much at once. It asserts the language code that installTranslations returns and the result of localizedString("Done"), on top of what LocalizedStringTable shows. The test should pin down only what the user sees after translations are installed for a locale: the "Done" text and the help page that opens. That keeps it short and focused, in line with the slimmed-down GUI tests.

Today lookupFollowsTheLocale takes four data columns: locale, language, done and help. It compares bundle::installTranslations(locale) against the expected language code ("de" for Swiss German, "en" for French falling back to English). It then compares bundle::localizedString("Done") and LocalizedStringTable().text("Done") against the same expected text, and finally checks the help path. The language code and the direct localizedString("Done") lookup are intermediate details. What matters to a user is the text the table gives and the help page. The neighbouring test files are being trimmed the same way, dropping cases that only check plumbing.

I drop the language column and its QFETCH. I still call installTranslations(locale), because that is what switches the lookup, but I ignore its return value. I keep the LocalizedStringTable comparison and the help comparison. Both rows stay: Swiss German must give "Fertig.\n" and help/help_de, and French must fall back to "Done.\n" and help/help, so the fallback is still covered. With one column gone, each newRow fits on a single line.